Saving the workspaces list ignores what stands at its path. A read-only list is silently overwritten, even when running as root. A symbolic link is replaced by a plain file, and the file's permission bits are lost. The save should leave a list it may not write untouched and report "Permission denied". It should write through links and keep the existing mode.

Right now `replace_file` builds a temporary name from `path.native()` plus ".XXXXXX", writes the text there and renames it over the path. A rename only needs write access to the folder, so a list marked read-only is replaced anyway. As root every check passes. If the path is a link, the link itself gets replaced, and the new file probably gets the temporary file's default mode. The factory then opens the workspace as if nothing happened, so a user who locked or linked the list loses it.

I'll resolve the link chain myself with `lstat`/`read_symlink`, one hop at a time. Relative targets resolve against the link's folder, and I stop at 40 hops with ELOOP, as the kernel does. The target may not exist yet. Before writing, I check the folder and then the file with `faccessat(AT_EACCESS)`. I also refuse when no write bit is set at all, which covers root. The old mode is kept with `fchmod` before `fsync`. An implicit `ConfigError` constructor from `IoError` replaces the local `io_error` helper, so errors can pass straight through `ZQ_TRY`.

The factory test should pin down several things. Opening a workspace still succeeds. Exactly one Warn "Can't save workspaces list." is logged, with err "IO error: Permission denied (os error 13)". The file text stays the same and the show is running. A table test in the list-file tests covers the modes and link cases.